When a program changes the CD audio time format, through either the MCI_SET command or the "set … time format …" string, later CD audio handling can go wrong. Setting the time format should succeed and be logged, but should no longer change playback or status behaviour.

Right now `sendCommand` copies `p->timeFormat` into `timeFormat_` when `MCI_SET_TIME_FORMAT` is set. `sendString` does the same for "set … time format X", but it maps only "tmsf" to `MCI_FORMAT_TMSF` and every other word to 0. So msf and milliseconds both collapse into one unclear value. Whatever reads `timeFormat_` afterwards, probably the play or status paths, then depends on state that one entry point records badly and the other records differently. I'd rather stop tracking the format at all than try to model every MCI format correctly. Track-based play already works without it.

The command path still logs `timeFormat` through `t.Int`, so the request stays visible. The string form still returns 0 for a well-formed "set time format" with at least five words. I still need to check the other readers of `timeFormat_` and the member declaration, and remove them. A test should send "set cdaudio time format milliseconds" and then a play, and check that the play uses track numbers. It should check the same after an MCI_SET with an arbitrary format, and confirm that both set calls return 0.